Today "zev200-cli new" can only write the bare start-up image for a band and variant. Anyone who wants a file that already holds a given configuration has to create it first and then edit it in a second step. That leaves a half-made file on disk whenever the edit is refused. I want "new" to take a configuration in the same form "show --json" prints, from a file or from standard input. It should apply that configuration with the same checks "apply" uses and write the file only if every value is accepted. It also needs to honour the specials window's Dual Tone Decode choice. Separately, every data file subcommand should answer --version.

RunNew currently parses --band, --variant and --force and builds the start-up image for the chosen band and variant. It refuses to overwrite an existing path unless --force is given, then calls WriteDataFile. It has no way to take any further settings. The other half of the wanted behaviour, turning a JSON configuration into edits under the editors' rules, lives in the new ImageEdit code that the "apply" command uses. So "new" should call into that code and not grow its own field handling. Otherwise two commands would check the same fields in different ways.

My plan is to add --from, which takes a value, and --dual-tone, which is a plain flag, to the ParseArgs option list. The --from step goes after the existing-file check and before WriteDataFile. In it I build an EditRequest from the chosen variant and --dual-tone, set passReported so that firmware and checksum in a "show --json" dump don't fail the edit, and fill request.fields with ReadConfigFile. That function probably already understands "-" as standard input, because "apply" tests feed text through stdin. I then run EditImage on image.bytes(). Warnings go to stderr with the usual "zev200-cli new: warning:" prefix. If the result is not ok, I fail with the field name, the message and "FILE not written", exit status 2, and return before anything is written. Only a successful result replaces the bytes through setBytes and moves on to the write. This is what gives the all-or-nothing rule: the path is never touched on a refusal. That matters even with --force, because a refused edit must not clobber the old file either. I could write first and then edit the file in place, as a chained "apply" would, but that is exactly the partial-file problem this work is meant to remove.

There are edge cases. --dual-tone without --from does nothing, and the help text says it applies "with --from". I'll leave it accepted silently rather than make it a usage error. A ReadConfigFile failure presumably prints its own message, so I just return ExitUsage. Ordering matters. The PathTaken check stays ahead of the edit, so an existing file without --force is reported before the config is even read. The --band value still sets the base image, and a "band" field in the config is then applied over it as a Common field.

For --version, ParsedArgs apparently now exposes a version bit. Each Run* here (new, show, hexdump, diff) has to print ProgramVersionLine() and return ExitOk before the help check. The version string comes from the application version set in main from ZEV_VERSION. The help texts gain a --version line. The "new" help also gets a wrapped usage line, a description of --from and --dual-tone that points to "apply --help", and an explicit exit status line: 0 when written, 2 for bad usage, a refused value or a failed write. The file gains an include of ImageEdit.h.

Other places need to move with this: the main help's command list, which also gains set and apply, and the send options that appear alongside them. The CLI tests need cases for new --from.

The tests should pin down these behaviours. "new --from" with a config taken from "show --json" of an edited file gives a file whose settings, minus checksum and firmware, match. A refused value leaves no file behind. With --force, a refused value leaves the old file's bytes and time stamp unchanged. The refusal message names the field. Reading "-" from standard input works. Each subcommand's --version prints the version line and exits with 0.